The fake FreeDB control in the tests keeps track lengths in a std::vector and does its own bounds arithmetic. The titles beside it use Qt's own out-of-range-safe lookup. Make the fake simpler and consistent with its neighbouring fields, with the same behaviour for track numbers outside the list.

Today the test double stores `seconds` as a `std::vector<Integer>`. `TrackSeconds` checks by hand that `t >= 1` and `std::size_t(t) <= seconds.size()` before indexing `t - 1`, and otherwise returns 0. `TrackTitle` already does the same thing in one call: `titles.value(t - 1)` on a QStringList gives an empty string when the index is out of range. I want `seconds` to be a `QList<Integer>` so that `TrackSeconds` can also call `value(t - 1)`. It then gives a default-constructed Integer, probably 0 if Integer is an integer type, for track 0, negative tracks, or tracks past the end. That matches the old fallback without the casts.

Once nothing uses std::vector, the `<vector>` include goes. QList comes in through QStringList, which is already included. Any test that fills `seconds` with a braced list or push_back still compiles against QList. The behaviour a test should pin down is that asking for a track past the last one gives 0 seconds, the same as before.